There is no way to draw the B-scan strip by itself. It is only drawn as part of the full overview. That makes it hard to benchmark a full redraw of the strip, or to reuse it on its own. The strip, with its gates, outlines and scales, should be drawable alone into a given plot area of an image.

Today drawOverviewStrips lays out every strip, paints the frames and draws all the scales. The B-scan is only painted inside that path, through drawBscan, with a FramesInView. I want a small public entry point that takes an image, a plot rectangle, the overview, the view and a BscanPicture. It opens its own QPainter and calls drawBscan with FramesInView(o, view). I won't pull the B-scan out of the layout machinery. Callers such as the new benchmark supply their own plot rect, say 1200 by 280 inside margins, and want only this strip timed.

One catch: drawBscanScales relies on the painter's font already being set. drawOverviewStrips probably sets it before drawing the scales, but a fresh painter starts with the default font. So drawBscanScales should set rulerFont() itself. That way the labels look the same whichever path draws them, and the tick spacing, which comes from r.height(), still matches the labels. The header needs a declaration with a note that drawOverviewStrips draws the same strip together with the others. A benchmark across view widths then exercises both the column answering and this draw.